When a user types a value into a QmSlider's text box, the new value reaches listeners as a bare value change. It does not arrive as a user gesture the way a drag does. Typed edits should be reported like a drag, with gesture start and end around them, so that hosts and automation treat them as real user changes.

In `applyTypedText`, each of the three paths (percent mode, the `textToValue` path, and the plain whole-number path) calls `setValue` with `juce::sendNotification`. That is asynchronous, and no drag-start or drag-end is sent around it. Anything that relies on the gesture callbacks therefore misses typed edits, or sees them outside any gesture. This probably includes parameter attachments that need begin/end change notifications for host automation. The fix is to route all three paths through one helper. The helper opens a `ScopedDragNotification` on the slider and then calls `setValue` with `sendNotificationSync`.

Synchronous delivery matters here. If the value notification were queued, it would fire after the scoped gesture had already ended, which defeats the purpose. I use the scoped object rather than calling the start and end methods by hand, because the end is then guaranteed. The guards stay as they are: non-finite parses are rejected, the percent value is clamped to 0–100, and the whole-number path is skipped when the value is unchanged. This means no empty gestures are sent on the whole-number path. A test should type text and check that a listener sees drag start, then the value change, then drag end, in that order and synchronously. It should also check that invalid text, or unchanged text on the whole-number path, sends none of these.